At night, the auto-exposure controller records the darkest exposure of the night from whatever exposure is in force at the moment. It should instead record the longest exposure the target actually needed, without counting frames that are too bright. Day/night switching decisions depend on this value being accurate.

Today `nightDarkest` is described as the longest exposure (time x gain) of the night. The only helper available is `exposureNow()`, which returns the time x linear gain currently in force, in units of 1/512,000,000 s. If the controller is mid-adjustment, or is clamped by limits, the value in force is not the same as what the target index calls for. So the recorded "darkest" can drift from what the scene really required. I want to compute exposure for any shutter/agc index pair, and not only for the current one.

I'll add `exposureAt(int shutter, int agc) const` and probably rewrite `exposureNow()` to call it with the current indexes, so the two cannot diverge. I'll also update the `nightDarkest` comment to say it tracks what the target needed. The code that updates `nightDarkest`, probably in the day/night status update paths, needs a look so it passes the target indexes. Out-of-range indexes need guarding. A test should check that `exposureAt` with the current indexes equals `exposureNow()`, and that `nightDarkest` follows the target exposure rather than the value in force.